Loading a large .tvx project is slow. The project file reader fetches every character through stdio, and each peek costs a read plus an unread. I want project files to load faster with exactly the same parsing results, including what counts as the end of the file and what counts as a file that failed to open.

Today ProjectFileReader holds a raw std::FILE* opened with fopen "rb". Peek calls getc and then ungetc, Get calls getc, and the class writes its own destructor and deletes copying. That is a locked library call per character, and two per peek. The line reader has the same cost, so I'm giving both readers one shared buffered file type rather than tuning each with setvbuf or custom loops. ProjectFileReader then just holds that object. Peek, Get and IsOpen forward to it, and the hand-written destructor and copy deletion go, since ownership moves into the member (probably non-copyable there too; I'll confirm).

AtEnd still relies on Peek returning EOF. SkipWhiteSpace and the digit checks also test for EOF. So the buffered type must return EOF exactly at the end, including across block refills. Tests should check that parsed values are unchanged for real projects. They should also cover a missing path giving IsOpen false, a key or number that straddles a block boundary, and an empty file.